WindowBehavior, the main window's behaviour towards the window manager (keep-on-top level, full-screen toggling), is tied to the whole AppController. It only needs two things from it: the keep-on-top preference and whether an alert is showing. Sheets is tied to the controller in the same way. Because of this coupling, neither class can be built or tested without a full controller. Both should depend only on what they actually read. The window should still float or stop floating when keep-on-top changes, and closing the settings should still clean up media that the stored settings do not keep.

Today WindowBehavior takes a const AppController reference. It reads preferences().keepWindowOnTop in its constructor and reads sheets()->showingAlert() when deciding whether F11 or Esc toggles full screen. It also connects itself to AppController::preferencesChanged so that it can re-apply the level. That connect is the reason it needs the controller object and not just data. A second constructor injects a OneShotTimer, and the two-argument one forwards to it with a QtOneShotTimer. Sheets holds an AppController& only to call cleanupUnreferencedMedia when the settings sheet closes. This is a cycle: the controller owns Sheets, and Sheets calls back into the controller.

I'll narrow WindowBehavior to a const AppPreferences& and a const Sheets&. The preferences subscription moves out to whoever makes the behaviour. A public followPreferences slot compares m_preferences.keepWindowOnTop with the cached m_keepWindowOnTop and calls applyLevel only on a real change, which keeps the old early return. Holding a reference to the preferences struct only works if the controller updates that object in place and never replaces it. That probably holds because preferences() returns a reference, but I still need to check it. The timer-injecting constructor goes away and the sequencer always gets a QtOneShotTimer. Whether any test used the injected timer still needs a look before I drop it.

For Sheets, I'd rather have it emit a settingsClosed signal than take a narrower callback. The signal fires only when the Settings sheet was actually open and closes, which is the same condition as now. The controller connects that signal to cleanupUnreferencedMedia right after it makes Sheets. The comment explaining every way the settings can close moves onto the signal.

Both places that build a WindowBehavior, MainWindowHost::make and the test harness, must pass preferences() and *sheets() and connect preferencesChanged to followPreferences. Passing *sheets() requires Sheets to exist by then. Tests should pin three things: toggling keepWindowOnTop re-applies the level only when the value changes, F11 is refused while an alert shows, and closing an open Settings sheet emits settingsClosed once while closing an already-closed one emits nothing.